The test helper that hands out a scratch directory, TempFolder, exposes its location through a lower-case accessor, path(). The rest of the project's own types use capitalised member names, such as BackBuffer, PaintAll, SetSwatchColor and MakeSwatch. This one helper stands out, so test code reads inconsistently. The accessor should be called Path(), matching the project style. Every test and benchmark that builds fixture files in a temporary folder needs to keep working unchanged in behaviour, so that the suite and the paint benchmarks still build and run.

Today every fixture that needs files on disk goes through a TempFolder member and calls path() on it. It does this to write skin ini files, state pictures, masks, overlay bitmaps and the scroll arrow thumb, and to hand the directory to the Skin constructor or to the render tool's --skins argument. In this benchmark file, FullSkinFiles writes four JPEG state pictures, full.ini, scroll_arrow_down.bmp and a rounded mask.bmp into folder.path(). FullSkin, BM_RegionFromRoundedMask and BM_ConstructWithFourJpegs then read back from Files().folder.path().

The need is purely one of naming. path() is the only lower-case member function among the project's own helpers that these tests touch, and it looks like the standard library rather than our code. I'll rename the accessor on TempFolder itself to Path(). Wherever TempFolder is declared, it needs a look, and I should confirm it has no other lower-case members worth aligning at the same time. I considered keeping path() as a forwarding alias beside Path(). I don't want two spellings living on, though, and every caller is test or benchmark code inside the project, so a clean rename is cheap.

The rest is mechanical: every call site has to move. That covers this benchmark's fixture constructor, the rounded mask writer, the FullSkin member initialiser and both benchmarks. It also covers the render tool test's SetUp, Render and Out. It covers the interaction test's SetUp and its Skin construction, the SkinRender Build helper and the swatch and overlay tests, including the SetOverlayImages calls that take the folder. The window shape test's Write helper and WhatGivesNoRegion need the same change. I'll search the whole tree for `.path()` on TempFolder instances. The search has to leave std::filesystem::path uses alone, since those are a type and not this member. A leftover call simply won't compile, so the build catches anything I miss.

No new test is needed, because behaviour doesn't change. The returned directory is the same, and the files written and read are identical. What matters is that the full test suite and the benchmark target both compile and pass as before. The render tool tests still find their output at out.png inside the folder, and BM_RegionFromRoundedMask still locates mask.bmp.